An older LarkDB demo instance that receives the newer database pages should end up with eight rows in its ldviews table. Today the installer test still asserts seven. That stale count would let a missing or extra view go unnoticed.

The test installs the demo over an older instance. It then checks through the sqlite3 shell that the htdocs CITIES table has 31 rows, and it counts the rows in ldviews in LarkDB/tables.sqlite. It also confirms that LDCACHE has a REQKEY column. The ldviews count is pinned at 7. That number probably stopped being right once the demo began shipping one more view, likely through a change elsewhere that seeds the view table. I still need to look at that seeding code to confirm the new total is exactly eight, and that the upgrade path adds the row to the earlier instance rather than only to fresh installs.

I would rather keep the check as an exact count than loosen it to "at least seven." An exact count catches both a dropped view and a duplicate insert when the installer runs over existing data, and duplicates are a real risk in an upgrade scenario. The CITIES count and the LDCACHE REQKEY check stay as they are. So the test pins ldviews at eight after the install, while everything else it already verifies is left unchanged.